While the high score table is on screen after a name has been entered, the picture should stay the same on every pass. A flip can leave an older picture behind, so frames may differ. Each presented frame should show the full table over the background, unchanged.

Today, after name entry, each pass of the loop in run_high_score_screen calls show_table_over_background. That copies the background into display.back_buffer, draws the high score table and presents the frame. Redrawing every pass costs work for a picture that never changes. A flip may also leave an older picture in the buffer, so relying on what the buffer already holds is wrong. I want to draw the table once, capture the back buffer as a full-screen Sprite, and on each pass put that sprite back before present_frame. If the sprite has no surface, the pass falls back to drawing the table again.

To do this I split show_table_over_background so that its drawing half, draw_table_over_background, can be called without presenting. The test should pin down that a frame presented 60 frames earlier and the latest frame are both exactly equal to a fresh draw_high_score_table result in the back buffer. That shows that pass after pass keeps showing the whole table.